Formatted strings from CFStringCreateWithFormat and CFStringAppendFormat cannot be trusted once a format uses anything beyond the simplest conversions. Star widths and precisions, length modifiers such as ll, z, h and L, null C strings and null objects, unknown conversions, a trailing percent sign and very wide fields all need to behave as they do on macOS. When one conversion takes its argument at the wrong width, every later argument is read from the wrong place and the text comes out garbled. Code ported from macOS relies on this, so formatting must consume each argument correctly and produce the expected text.

Today the formatting entry points live in the string source file and hand the format's UTF-8 text and the va_list to FormatString. That file includes cstdio, so the formatter probably leans on the C library per conversion. I am not sure every length modifier is mapped to the right argument type, or that star widths and precisions take their int arguments. A wrong guess there is worse than one bad field. Every argument after it is misread, and nothing reports the fault.

I am moving the formatting code out of the string file. That file then keeps creation, access, comparison and mutation, plus CFCopyDescription and CFCopyTypeIDDescription. The formatter walks the conversion grammar itself: flags, width or star, precision or star, then a length modifier. From those it knows exactly which type to pull from the va_list. %@ still needs the object's description, so it goes through the same path the description functions use. Any project file that includes the old formatting code will need a check once it moves.

The test should catch argument-misalignment bugs, so each row puts a plain %d or %@ after the tricky conversion wherever it can. It covers %*d, %-4s and %.*f together, and %llu with 2^40, %zu and %hd. It covers %lld with a negative value, %x, %lX, %o and %c. It covers %Lg with a long double followed by %e and %d. A null char pointer and a null CF object must both print "(null)". An unknown conversion like %y must stay literal and consume nothing, and a trailing % must survive. A width of 300 must pad fully rather than be cut by some fixed buffer. CFStringAppendFormat must append to existing contents and keep non-ASCII text from %@ intact.